When relayctl reads a relay board's state through a bridge, it can print the wrong answer. A board shared through a bridge can answer reads from several requesters on the same line, and relayctl takes the first reply byte it hears as its own. That byte may belong to someone else's read. A one-shot read through a bridge should print the reply to its own command, and time out when the bridge reports no reply. Watch mode and local ports should behave as they do today.

Today `Listener::data` feeds the link's bytes to the decoder. Outside watch mode, the first `ReplyByte` is printed, as a state line or a hex byte, and then the timeout stops and the listener finishes with `ExitStatus::Done`. On a port held alone that is correct. Through `BrokerLink`, though, `dataReceived` carries every byte the board sends, including replies to other requesters' reads, so the first reply byte is not necessarily ours. Filtering bytes by timing in the listener cannot tell whose reply it is. Only the bridge knows which reply sits at our read's place in the line. So the link should say whether its replies are all its own through `repliesAreOwn`, and the bridge link should hand back our own reply through `readAnswered`.

In `data` I keep the old path when replies are own. Otherwise I skip reply bytes in one-shot mode and wait for `readAnswered`. I move the print, stop and finish steps into a shared `reply()` so both paths act the same. It returns early if the listener is done or in watch mode, so a late answer after a timeout does nothing. If `readAnswered` arrives empty, I call `timedOut()` when not watching and not done. The broker link emits no `readAnswered` for a board lost after writing; that case stays a `deviceLost`. Tests should pin down three cases: a foreign reply byte arriving before our own answer is ignored, an empty answer is reported as a timeout, and a local port still takes the first reply byte.